The folder-picker test schedules repeated timers that keep looking for the dialog and pressing OK. If the picker ends early (for example, a fresh Wine prefix closing it before it shows anything), those timers outlive the test and run against its destroyed locals. They should stop when the test ends.

Right now the test starts pressOkOnceThere with a context-free QTimer::singleShot. Each time the dialog is not yet at "maps" and looks has not passed 100, it re-arms itself the same way. The lambda captures everything by reference: looks, the std::function itself, and whatever else it uses. If browser.Execute returns before OK is posted, say because the picker ended on its own, a timer is probably still pending. It later fires against a dead stack frame and may touch a later test's state.

The fix I want is to give each singleShot a context object that lives on the test's stack. I declare it before looks and the lambda, so it is destroyed after them at scope exit. Its destruction cancels any pending timer. That ties the re-arming to the test's lifetime, whenever the picker ends, without needing a stop flag or a member QTimer. Both the first call and the re-arming call need the same context.